When a scan is cancelled during its folder walk, before the list is rebuilt, the main window still goes over the whole list afterwards. It copies the selection back from the rows and may refit the columns and the window. With a very large list this makes the window stall right after Cancel, and it can undo column widths the user set by hand. A scan that is refused or cancelled before any rows change should leave the list exactly as it was: the same rows, selection and column widths, whether the scan was started from the button or the menu.

Today every command goes through RunCommand, and CommandFinished always calls SelectionFromRows on the main list's selection model. If rows exist, it then either fits the window and columns or takes the other branch. The Scan button and the CompareMenu entry each start CompareClick on the worker by themselves. Nothing records whether the rows were actually touched. A scan cancelled in its walk therefore pays the full cost of walking the rows, and it can widen columns the user had narrowed.

A scan changes rows only by rebuilding them, and a rebuild always signals ListRepaintSuspended(true) first. So I can set a flag, m_rowsRebuilt, in that handler and clear it in RunCommand. That is more reliable than inferring from the scan's completion state. A scan that got as far as the rebuild and was then cancelled did change the rows, and must still refresh the selection and columns. I also need to know that the command is a scan, because other commands such as refresh may change rows in other ways. For that I add a Scan() entry point that returns at once when Busy(), calls RunCommand, and only then sets m_scanRunning. RunCommand resets the flag to false, so it has to be set afterwards. Using Busy() after the call probably covers the case where the runner refuses to start. CommandFinished then takes m_scanRunning with std::exchange, so it cannot leak into the next command, and skips both the selection sync and the column fitting when no rebuild happened.

Every place that starts a scan has to route through Scan(): the ScanRequested connection, LoadSettings' ScanNow path, and the CompareMenu command table entry. The table entry becomes a Window-thread action, because Scan() itself dispatches to the worker. A test should cancel the scan dialog as soon as it shows, with a new file added, for both the button and the menu. It should check that the scan is reported not completed, and that the row count, the selected row and a narrowed column width are unchanged. It should then run a full scan and check that the new row appears and the column widens again.